The `filling` source folder is a flat mix of unrelated pieces. Trace logging sits under `filling` even though other areas use it. Office connection headers share one `filling/office` folder with server launch code. The tree should be split into clearer subfolders so ownership and dependencies are easier to follow.

This file includes `TraceLog.h` from `filling/` and several office headers straight from `filling/office/`: `LibreOfficeConnection`, `LibreOfficeLoad`, `OfficeFaults`, `OfficeProcess` and `UnoText`. That layout claims trace logging belongs to the filling code, yet amounts, settings and the general list code include it too. It also mixes connection-level UNO helpers with the code that starts the LibreOffice server. I am moving `TraceLog` into `common/`. The connection helpers go under `filling/office/connection/`, `LibreOffice.h` goes under `filling/office/server/`, and Windows-only pieces such as `Guard`, `FillingRun` and `UnitVelGeneral` go into `windows/` subfolders.

Nothing in this file changes except its include paths. The same path update has to reach every other file that includes these headers, including the test support and test files. The build file lists probably need updating as well. If the project compiles, the paths are right, so no new test is needed. One test uses `traceLeftoverCopies`, which now comes from `saveCopies` instead of `staleFiles`, and it still needs to pass.